Saving records fails on a disk that keeps no file modes, such as FAT32, exFAT or NTFS sticks. On those disks the mount decides who may read, and the driver refuses the change to owner-only, in its own words: EPERM, ENOSYS or EOPNOTSUPP. Adding a business, agent or taxpayer, changing a business, adding a receipt and storing new tokens should all go ahead on such a disk. Any other failure must still fail the save with the system's reason, such as a failing mode change or a full disk, and leave the data folder exactly as it was.

The record store writes each record file and narrows it to owner-only (0600) as it does so. The lock-file code already tells a refusal from a real failure. Its helper, RefusedAsUnsupported, accepts EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP after fchmod to 0644. The record-saving path probably has no such allowance and treats any fchmod failure as a failed write. That would explain why saves break on FAT-style sticks while the lock is written fine. I still need to check exactly where the record writer calls fchmod and how it reports the errno.

I want one judgement of "this file system keeps no modes" that the lock, the settings writer and the record writer all share. I do not want a second copy of the errno list in the record code. So I give the helper a name that says what it decides, RefusedByTheFileSystem, put it where all three writers can reach it, and change the lock code to call it. Another way would be to skip the mode change on FAT-like mounts by probing the file system type. But that means guessing from mount data, and it misses FUSE drivers and another user's stick. The errno is the driver's own answer, so I rely on it. An EIO from fchmod is still a failure, because it says something about the disk and not about modes.

The edge cases sit in how the failures combine. A refused mode change must not hide a later failure. With ENOSYS on fchmod and ENOSPC on write, the save must still fail with "No space left on device". With EPERM followed by EIO on write, it fails with "Input/output error". When the save fails, the message keeps the existing form, Cannot write file "<path>". followed by the reason. Here <path> is the new record's file for an add and the business file for a change. The business file's bytes stay the same, and the folder's file list, hidden and system files included, matches what it was before, so no temporary file is left behind.

The tests cover every save path: business added, agent added, taxpayer added, business changed, receipt added and tokens stored. Each runs against each disk case. I use RunWithFailingCalls with fchmod alone, or with fchmod and write together. The cases are ENOSYS, EPERM and EOPNOTSUPP succeeding, EIO failing, and the two combined cases. ENOTSUP gets no separate row; on Linux it is probably the same value as EOPNOTSUPP.

A success has to show up in what a fresh TDataIO reads, not only in the absence of an error. For an add, the folder gains exactly one file, and EntityIndex on the new name finds it: index 1 for a second business, 0 for an agent or taxpayer. For a change, BusinessLoad shows notes "changed", exactly one submission receipt, or refresh token "new-refresh". The folder keeps its files unchanged, with nothing stray left over.

The settings writer gets the same treatment in its own tests. On each refusing disk, a new file and a changed file are both written in full, no message reaches the user, and only App.ini is in the folder. Its failure table gains a failing mode change and a full disk with no modes, each reported as "Unable to write to %1." with the system's reason.